Several source and test files in the contract-checking and event-store code do not follow one layout. Some lines run well past the width the rest of the code keeps to, and at least one test file indents with four spaces where the others use two. I want these files brought to one consistent format with no change in behaviour, so they read alike and later edits produce clean, small diffs.

In this header, the `requires_approval` factory on `ContractVerdict`, the `compile_path_globs` declaration and the `BoundaryContracts` constructor each sit on one long line. Related code has the same problem: the `judge_shell_command` and `judge_file_write` bodies, the `compile_path_globs` definition, and the verdict table in the contract test. An event-store test also uses four-space indentation. The lines that already fit seem to stop a little under 100 columns, so that is probably the intended limit. I will check that against whatever formatter configuration the project uses rather than guess. Wrapping these lines by hand risks drift, so I would rather run the formatter over each affected file and keep what it produces.

Nothing here should change behaviour. Declarations, signatures, message strings, the glob semantics described in the comments, and test expectations stay the same, including the escaped test paths such as the `\xff` byte and the embedded line break. Headers that are only reflowed still trigger rebuilds, but nothing else needs editing. No new test is needed. The existing contract and event-store tests should pass untouched, and running the formatter in check mode should report nothing.